Two places reach for the SQLite engine underneath the Qt SQL driver. Row iteration in DbConnection does it with no check that the driver really is SQLite. The bank file writer keeps its own checked copy. Both should share one checked way to get the engine, so a non-SQLite driver raises a clear error instead of misbehaving.

Today forEachRow takes db_.driver()->handle() and casts its data straight to sqlite3*. It does not check that the handle is valid or that its type name is "sqlite3*". The bank file writer has a free function, engineHandle, that does make both checks and throws BuildError("数据库驱动不是 SQLite"). So one path is guarded and the other is not, and the cast logic lives in two places. The bank writer only needs the handle so it can bind UTF-8 texts itself.

I'll give DbConnection a public engine() method that makes the checks and throws DbError with the same message, then have forEachRow and BankFileWriter both call it. The writer then drops engineHandle and its QSqlDriver include. In the header, forward-declaring struct sqlite3 keeps sqlite3.h out. Bank-build callers now get DbError where they used to get BuildError, and the code that catches those probably needs a look. A test should check that forEachRow over a SQLite database still yields its rows. If a non-SQLite connection can be set up, a test should also check that engine() throws DbError with that message.